Today the `partitions` command only reports what a disk's partition table lists. When the table is zeroed or damaged, FAT16, FAT32 and NTFS volumes that are still on the disk stay invisible, and those are exactly the cases a recovery tool is for. I want `partitions` to be able to look past the table and find such volumes on the disk itself. The user asks for this with `--search`. The table listing should stay as it is, and the user needs a way to stop a long scan and still see whatever has been found so far.

Right now `RunCommand` sets up the `partitions` subcommand with only a `--disk` option, falls back to the single attached image when no disk is named, and calls `RunPartitionsCommand(context, partitionDisk)`. The help text says the partitions come from the partition table. So a disk whose first sector is wiped lists nothing, even though its volumes' boot sectors are still in place. I'll add a boolean `--search` flag and pass it as a third argument to `RunPartitionsCommand`. The table walk still runs first. After it, the scan checks every cylinder for boot sectors the table does not already list. A Ctrl+C should end the scan early and still print what it found, so that part goes through the interrupt handling. Keeping this as a flag on `partitions`, and not making it a separate subcommand like `raw-search`, means both kinds of result share one output, and each entry can be tagged with where it came from (the JSON output now carries a `source` field).

The help text has to say that the list comes from the table and, with `--search`, also from the cylinders. `RunPartitionsCommand` and its declaration need the new parameter. Tests should cover these cases:
- A three-volume image with sector 0 zeroed, where the search still finds all the volumes.
- Volumes the table already lists are not reported twice.
- Stopping with an interrupt still prints the partial results.
- The image is never modified.